The fuzzer that checks streaming against one-shot conversion, in both directions (Roman to Devanagari and back), only ever runs in the default scheme. It never sets a scheme on the Roman options, and never passes one to the Devanagari converter, the one-shot toroman, or the decoder. The other schemes, with their own spellings, capitals and accent marks, get no check that feeding text in pieces gives the same bytes as converting it whole. I want every scheme the library lists to be fuzzed in both directions. The existing input layout should stay readable, so current seeds still mean something.

Today the first byte picks the conversion and kavrel's options: sanskrit, numerals, nfc, and the input and output forms. The next eight bytes give the sizes of the pieces. Case 0 builds romanoptions without a scheme, and case 1 calls convertdevanagari, toroman and newdevanagaridecoder with no scheme. So every run uses whatever the default is. The scheme-specific paths change alongside this: the lane's slot table now takes the first letter of every spelling of every scheme, accent stripping has new skip paths, and the fast lane has a line-feed fix. Those paths need the same piecewise-versus-whole check that the default scheme gets.

I need bits for the scheme without shifting where the text starts. The comment and the harness treat only the low five bits of each size byte as the size. That leaves the high three bits of data[1] and data[2] free, which is six bits, and I take the scheme from those, modulo the number of schemes. The header check of at least 9 bytes and the text offset of 9 stay as they are. Old inputs keep their sizes and text and just land on some scheme. data[1] also feeds cut, which already reads the whole byte, and that is fine.

For the count I ask the library itself: I call nameof on successive scheme values until it returns an empty name. That way this fuzzer, which works through the public lipisetu interface, follows any scheme that is added without a hand-kept number. The other fuzzer uses schemes::count, but that probably belongs to kavrel's own headers. I compute the count once in a static. It assumes at least one scheme has a name, since a count of zero would make the modulo undefined, and I should confirm that scheme 0 always names something.

In case 0 the scheme goes into romanoptions next to the other fields. In case 1 the same scheme has to reach all three paths: the streaming convertdevanagari, the one-shot toroman it is compared with, and the decoder fed in pieces. The one-shot lambda passed to sameafter now captures the scheme, so the split-at-cut comparison uses it too. What the fuzzer should pin down is that, in any scheme, the output is the same bytes whether the text is converted whole, split at an arbitrary cut, or fed in arbitrary pieces.